The monthly tables (measured and smoothed values) have their own table model, which only duplicates the plain text-grid model used elsewhere. Their one real difference is that the month-name column sits left-aligned while every other cell is right-aligned. I want both kinds of table on one shared grid model that keeps that left-aligned label column. That leaves a single model to maintain and benchmark, and the monthly tables must look the same as they do now.

Today TextGridModel fills itself through SetGrid(const TextGrid&), using grid.ColumnCount(), RowCount() and Cell(r, c). Row 0 becomes the headers and the remaining rows are stored row-major. The model right-aligns every cell. The monthly view and the paint benchmark instead use a separate MonthlyTableModel fed a MonthlyTable. Probably the only thing that model adds is the left-aligned first column. A MonthlyTable exposes its text as Rows, a vector of string vectors, not as a TextGrid. So I add a SetRows taking that raw vector, make SetGrid forward grid.Rows to it, and pass a constructor flag, labelsLeft, so that column 0 is left-aligned. Making the monthly table convert itself into a TextGrid first would be a needless copy.

Raw rows can be ragged or empty. The column count comes from row 0, or is 0 when there are no rows, and short rows are padded with empty strings. While there, headerData also rejects a negative section. MonthlyTableView, its header and the benchmark must switch to TextGridModel(parent, true) and SetRows(m_table.Rows). Whether MonthlyTableModel has any other users still needs a look before I delete it. A test should pin down the alignment per column with the flag on and off, the padding of short rows, and an empty input.